We can read outside bytes through a bounds-checked reader in either byte order, but there is no matching way to make them. Writers hand-pack bytes. We want a buffer for building numbers in a chosen order, patching sizes and offsets afterward, and writing the result to a stream.

Today this file holds RaiseReadBeyondEnd and TByteReader's stream constructors. TByteReader checks every read against the end of its view. On the writing side there is nothing comparable, so code that builds headers or records packs bytes by hand and has no check when it patches a field it fills in later. I am adding TByteWriter over a std::vector in the header. It appends 8-, 16- and 32-bit values in either order. Put calls write over bytes that already exist, and a put past the end raises a new RaiseWriteBeyondEnd, an EWriteError with "Write beyond the end of the data", mirroring the read error. I keep it as a growable vector rather than writing to the stream piece by piece, because the patches need the bytes in memory until the end.

Flush lives in this file. It writes the whole store with WriteBuffer, which is expected to raise when the stream takes less. It skips an empty store and then clears it. The header's At check has to catch offsets that wrap, not just overflow the end. Tests should pin several things: the byte layout in both orders; read-back through TByteReader; refusal at the exact end, at a wrapping offset and on an empty writer, with a refused put leaving the bytes unchanged; large runs; and repeated Flush appending to the stream and leaving the writer empty.